On some desktops, text that asks for a Courier font (dumps, byte previews) does not come out evenly spaced. The form asks the system for its "fixed" font, but on some setups that font draws narrow glyphs like "i" and "." narrower than "W" or "M", so the columns in a dump drift and no longer line up. The fixed-pitch texts should use a font whose glyphs all measure the same width, whatever the desktop's own monospace setting is, so that columns stay aligned.

Today, when ControlView::Apply handles a font name containing "courier", it takes QFontDatabase::systemFont(FixedFont) and copies the parent's pixel or point size onto it. Nothing checks that the returned font really is monospaced. The existing test only asks QFontInfo whether the font is fixedPitch, and that can be true even while the glyph advances differ, so it would not catch the bug.

I want to judge a font by measuring it. A small helper takes QFontMetrics and compares the horizontalAdvance of a sample of narrow and wide glyphs ("il.:WM_ 9AF", space included) against the width of '0', and it also requires that width to be positive. I try candidates in order: the system fixed font first, so a good desktop setting still wins, then DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS, Courier New and the generic "monospace". Each gets the TypeWriter style hint and setFixedPitch. If none passes, I walk QFontDatabase::families(), look only at those it calls fixed pitch, and take the first that measures evenly. As a last resort I return the system font, so the result is never worse than today's. The choice goes in a function-local static, so the search runs once, on first use. That makes sense because the font database does not change while the program runs.

I expose this as a free function declared in the header, because other fixed-pitch texts such as byte previews probably want the same font, and those callers still need a look. Apply keeps its size-copying logic unchanged. The test should stop relying on fixedPitch() and instead check that every sample glyph in the line edit's font has the same advance as '0'.